Requests to insert a disk or the next segment of a spanned zip go through one process-wide OK/Cancel answerer. An owner cannot choose how its own component asks, and a test has to swap a global to answer. Each unzipper should carry its own question, set by whoever owns it (a message box or a terminal prompt). When none is set, the request should be declined and fail as an abort.

Today, when no OnRequestLastDisk or OnRequestNthDisk event is set, RequestLastDisk and RequestNthDisk in the browser fall back to the free function VzAskOkCancel. The archive's RequestSegment and OpenSegment do the same. That function goes through a global answerer that VzSetAskOkCancel replaces, so the question belongs to the process rather than to the component. Two unzippers can't ask differently, and the command-line tool has to install a global. I'd rather give both TVzCustomZipBrowser and TVzZipArchive an OnAskOkCancel of type TVzAskOkCancel. The browser hands its own to the archive in InitArchive, alongside OnNeedPassword and the disk callbacks. Each class gets a small const AskOkCancel helper that returns false when nothing is set, so "unset" means declined and the caller throws EVzUserAbort.

I'll remove the global pair and the type's old declaration from the shared routines header. TVzAskOkCancel itself still needs a home the archive and browser headers can reach. I'll also update the header comments and switch the command-line tool to set unzipper.OnAskOkCancel. A test should open the first segment of a split set under a removable query and check that the caption and text reach the owner's question exactly once. Declining should give error code 9, and saying OK after swapping the file should open the set with three items.